AppendUtf8, which encodes a code point as UTF-8 into a string, is currently private to this source file, so other code that needs to build UTF-8 strings has to duplicate it. It should be callable from other translation units, with its behaviour left unchanged.

Right now AppendUtf8 sits inside the anonymous namespace along with the kCp1252High table. That gives it internal linkage, so only Cp1252ToUtf8 and anything else in this file can use it. The simplest fix is to close the anonymous namespace right after the table and before AppendUtf8. The table and whatever else precedes it stay file-local, while AppendUtf8 gets external linkage. I prefer this to copying the encoder elsewhere or wrapping it in a second exported function, because it keeps a single implementation and leaves its body untouched.

For other files to call it, a declaration probably needs to go into the matching header. That still needs a look, as does whether a name in the enclosing namespace could collide with it. A test should check AppendUtf8 directly from another file at the one-, two-, three- and four-byte boundaries, and confirm that Cp1252ToUtf8's output is unchanged.